Commands and toolbar buttons are wired to their handlers by typing each action's name as a text string, in many places. A misspelt name compiles fine and the button then silently does nothing, and renaming an action means hunting down every string by hand. I want action names checked when the code is built, so a wrong or stale name fails the build. The Editor-view refusal should also live in one place rather than inside individual handlers, so the element commands behave the same as the rest whichever view is active.

Right now the element commands wire every action by a text name. The `Both` records carry `std::vector<const char*>`. `inBothViews` wraps each name in `QLatin1String` before calling `form.connectAction`. The property, no-DIV, frame and remove-format buttons are connected with `QStringLiteral`. Nothing links these strings to the actions that exist. If "ToolButtonDelTD" or "Spaltensplitten1" were misspelt, the connection would probably find no action and the command would just stay dead. The same pattern is repeated in the browsing handler table, in the view switch, and in the analysis commands, which connect to the same "RemoveFormat1" and "ToolButtonFormat" as this file.

The fix is to give action names their own type, `ActionId`, with one set of constants under `Act::`. Then `connectAction`, `action`, `toolBar`, `setActionEnabled` and `setMenuEnabled` can take that type, and a bad name becomes a compile error. I could keep the strings and validate them at startup, logging any name that matches no action. But that only catches mistakes at run time, and only if someone reads the log. I could also hold `QAction*` pointers directly, but that drags construction order into every command class. A typed identifier keeps the call sites almost unchanged while moving the check to build time. In this file the change is mechanical. The `Both::names` vector, the `inBothViews`, `selects` and `deletes` lambdas, and each entry of the commands table switch to `ActionId`, and the `QLatin1String` wrapping goes away. The tag strings passed to `selectInSource`, `deleteInSource` and `elementCommand` stay plain text, because they are HTML, not action names. The other files need the same treatment, including the loops in the view switch that enable or disable Printpreview1 and the zoom buttons.

The second part is the `d_.refusedInEditorView()` guard. `ToolButtonPropertyClick`, `ToolButtonNoDivClick` and `ToolButton20Click` each begin with it here, and `ViewSwitch::ToolButtonSourceClick` does too. These are the only handlers that call `d_.refusedInEditorView()`. The table commands go through `inBothViews`, which branches on `form.activeView()` instead. I am dropping the per-handler check so the decision is made in one place, not scattered through handlers. That only holds if the gate really sits on the connection or dispatch path. I still need to look at how `connectAction` and the action enabling handle the Editor view before I rely on it. If nothing there refuses in view 0, removing these lines would let the property dialogs open from the Editor view.

The other guards stay. `ToolButtonPropertyClick` still requires `d_.hasPage()` and still shows `MsgEnableDesignMode` when `session_.designFlag()` is off. That matters because only the Designer's page is written back to the source. `ToolButtonNoDivClick` still returns early without a page or outside design mode. `ToolButton20Click` still checks for a frameset in the editor text, says `MsgNotInFramesets`, and falls back to `ToolButtonPropertyClick`. That fallback now goes through the same guards with nothing extra.

An edge case is that RemoveFormat1 and ToolButtonFormat are connected both here and in the analysis commands. Both connections must name the same identifiers, so that each handler handles its own view as before. In the analysis commands, `SEOCheck1Click` now asks `form_.handBack()` to switch to the Editor view instead of `form_.designer()`. I need to confirm `handBack()` exists on the workbench with that method before the rest builds.

For tests, I want every `Act::` identifier to resolve to an existing action on the built form, so a stale constant is caught as well. I also want a check that each table command runs its editor callback when the active view is 0 and its page callback otherwise. Finally, the property, no-DIV and frame buttons should still refuse without a page and outside design mode.